The help editor's "Vis ID-liste" button builds a PDF listing every topic's ID and title, then always hands it to the desktop viewer. Because of that, this report cannot be checked in automated tests. Tests need a way to confirm which file is produced, and that it really is a PDF, without launching a viewer.

Today `showIdList` is private in `TFormHelpEdit`. It saves the report as MirvoHelpIDs.pdf, into `FPageDir` or a private temp dir when that is empty, and then calls `QDesktopServices::openUrl` directly. A test that clicks the button would pop up a real viewer and could not learn the path. The smallest seam is the one the class already uses for `setAfterSave`: an optional `std::function` that receives the path. When it is unset, the desktop viewer stays the default. I'm choosing that over mocking `QDesktopServices`, which Qt makes awkward. I'll also make `showIdList` public next to the setter so it can be called directly.

The error paths, catching `EKavelin` and `std::exception` and showing a dialog, stay as they are. So the test should stream the first captured box text when nothing was opened; that makes a failure readable. The test should click `btnVisIdListe` and assert exactly one open. It should check that the path is `pages / "MirvoHelpIDs.pdf"` and that the file starts with "%PDF-".